Popup dialogs hit JUCE assertions when they run in a window that is not on screen, as in the test build, or when their area is shorter than a title plus a button bar, for example before the first layout. Now that the test build turns any JUCE assertion into a test failure, these popups break tests. They should run modally and size their frame in those cases without asserting.

Right now runModal and runModalAsync call enterModalState with true, which asks for keyboard focus. Probably JUCE asserts when a component that is not showing grabs focus, and a popup in an unshown window is exactly that case. I want to pass isShowing() instead. A popup on screen still takes the focus, and one off screen skips the grab but still goes modal and returns its result. Both entry points need the same fix. The runModalLoop path and the escape-id default stay as they are.

getFrameBounds has its own problem. It calls jlimit with titleHeight + buttonBarHeight as the lower bound and area.getHeight() as the upper bound. When the area is shorter than that minimum, the bounds are inverted and jlimit asserts. I will compute the minimum and the wanted height separately. If the wanted height is below the minimum, the frame gets the minimum. Otherwise it is the smaller of the wanted height and the area height. This keeps the old result in the ordinary case and never builds inverted bounds. With this ordering, a tiny area can give a frame shorter than title plus buttons. Tests should run a popup modally, both sync and async, in a component that is not showing and see no assertion. They should also check getFrameBounds with zero and tiny heights.